When a download fails because of a temporary problem, such as a dropped connection, a timeout or a server that is briefly unavailable, the item simply ends up failed and the user has to restart it by hand. The download should try again on its own, up to the configured number of retries. It should wait between attempts, and honour the server's request to wait when one is given. It should continue from the bytes already saved. While it waits, the list should show which retry is coming and how many seconds remain. Pausing during that wait must still work.

Right now RunTransfer builds one TransferRun and returns whatever its Run gives back, so any Failed outcome is final. The run now keeps a TransferFailure with an ErrorSource and the Retry-After value the server sent, and both can be read after a failed Run. It can also hand back a TransferActivity snapshot of the bytes received, the total and the speed. That gives me enough to wrap the attempt in a loop. Each attempt gets a fresh TransferRun. They all share one SpeedMeter that lives in RunTransfer, so the speed shown does not reset to zero with every attempt.

A Paused or Completed outcome returns straight away. On a Failed outcome I stop and report the failure to the owner in two cases: when retry has gone past task.retries, or when IsTransientFailure says the error is not worth repeating. Otherwise I fill in retry and retries on the activity and wait for RetryDelay(retry, task.firstRetryDelay, run.RetryAfter()). I write the wait as my own loop rather than one long sleep_for. It sleeps at most 100 ms at a time and checks control.IsStopWanted each time, so a pause or shutdown cuts the wait short. It also reports the countdown to the owner only when the rounded-up number of seconds changes, which keeps the UI from being flooded. If the wait is cut short, I report CompletedStep and return Paused, because the user asked to stop; that is not a new failure. Before the next attempt I set task.knownSize to the total from the activity and task.resumeOffset to the real size of the output file. Run's existing rules then decide whether to resume or start over, exactly as for a resume the user starts.

The owner side needs SetActivity and a status text built from the activity. The row tooltip is the place for it, and activities have to be dropped when rows are erased. Tests should cover these cases: a transient failure retries exactly task.retries times and then fails; a non-transient failure never retries; a pause during the countdown gives Paused; and the second attempt resumes at the file size on disk.